When a test compares subtitles read from a file against the reference reader's output, a mismatch only shows that the two tables differ. I want the failure message to name the first cue that disagrees, showing its start, end and text on both sides, so mismatches can be diagnosed quickly.

Today this file only provides readSubtitlesReference and readSubtitleFileReference, which build a SubtitleTable keyed by start time, with each cue holding endMs and lines. Anything comparing two tables probably just checks equality and learns nothing about where they part. I'll add a helper, declared in the header, that walks both tables in step with const iterators. At the first position where the start key, endMs or lines differ, it returns a message giving the expected and actual start-end pair, with the lines joined by '|'. If the walk runs off the end of the shorter table without a mismatch, it reports the two cue counts. It returns an empty string when the tables agree.

I'm choosing to return the first difference, not a full list. A full diff would be noisy once the cues shift out of alignment. The check on counts comes after the loop, so a table that is a prefix of the other still gets reported. A test should cover equal tables (empty result), a changed end time, changed text, a shifted start key, and one extra trailing cue. Callers in the test suite probably need updating to use the message.